Bulk loading edges spends too much time growing the per-node tables, and the small-block pool those tables allocate from is a large part of it. Growth runs for roughly 0.4 of every edge a bulk load adds. Each growth pays for an out-of-line call into the pool's allocate. When the exact-size free list is empty, the pool also scans every larger size class, one list at a time, looking for a block to split. Growth should cost much less, with the pool's behaviour unchanged: the same blocks handed out, the same strong guarantee on bad_alloc, and the self-check still able to catch corruption.

Today `allocate` handles a small request in steps. It pops the head of `free_[size_class(words)]` if there is one; otherwise it rounds the size up and eventually falls back to `split_larger` or a fresh slab. `split_larger` starts at the class just above the request and walks `free_` up to `kClasses`, loading each head pointer until it finds a non-null one. It pops that block, hands out the front and returns the remainder through `push_free`. For a table that has just grown out of a small class, most of those heads are empty. So the common miss path touches a run of pointers to learn something a single word could say.

I'll keep a `std::uint32_t stocked_` beside `free_`, with bit c set exactly when `free_[c]` is non-empty. With that, `split_larger` masks off the classes at or below the request and takes `std::countr_zero` of what is left. That gives the smallest stocked larger class in one step, or nullptr when the mask is zero. It picks the same class the loop would have picked, so the blocks handed out do not change. An alternative is to cache a "lowest non-empty class" index. Keeping that right on every pop means rescanning, so the bitmask is simpler and stays exact. The bit has to be maintained at every point the lists change. `push_free` sets it. Any pop clears it when the popped block's `next` is null, both in `allocate`'s exact-class path and in `split_larger`. The function that drops all slabs and fills `free_` with nullptr must zero it. The move constructor must take it with `std::exchange` like the other members, so the moved-from pool is left consistent.

The other cost is the call itself. Table growth calls `allocate`, and as an out-of-line function its register saves and restores are a sizeable share of a growth. I'll mark it `[[gnu::always_inline]]`. The large path goes to `std::allocator` and stays short, and the small path's pop is now two loads, a store and a bit update. That keeps the inlined body small enough to be worth it. While I'm there I'll hold the class index in a local rather than a reference to the list head, so the compiler keeps `c` in a register for the bit update.

On edge cases, the mask is built as `~0u << (size_class(words) + 1)`. The shift amount can reach `kClasses`, and the bits themselves run up to `kClasses - 1`. So `kClasses` needs to stay below 32 for both the shift and the bit set to be defined. I still need to check its value, and it would probably be worth pinning that down with a static_assert. A request in the top class gives a mask that excludes everything, which correctly returns nullptr. The bad_alloc guarantee is untouched, since the bitmask is only updated alongside list changes that already happen after the allocations that can throw.

The debug self-check, which walks every free list counting words and guarding against loops, should also confirm the new invariant. For each class I'll compare whether `free_[c]` is null with whether bit c is clear, and report "a free list and its bit disagree" on a mismatch. A missed clear would otherwise make `split_larger` dereference a null head. A missed set would only waste memory, and nothing else would catch it.

A test should run allocate and deallocate over mixed sizes, with requests that force splits and drain lists to empty, calling the checker after each step. It should also move a pool and check both the source and the target, and reset a pool and check that a following split finds nothing stale.